The wavelet value grid shows each abscissa and wavelet value only as text rounded to five decimals. The exact numbers are lost, and a large value can be too wide for its column. The user wants to see each cell's full value, exact to the bit, without losing the compact display.

Today sampleWavelets formats every abscissa and every waveletValue with FloatToStrF and writes the string with setCell. The grid keeps only that rounded text, so the precise number is gone. The grid is gaining a setNumber that keeps the five-decimal display, stores the full value as the cell's tooltip, and widens the column when the text is too wide. I switch both loops to setNumber and pass the raw doubles, so the formatting moves into the grid. I don't format a tooltip here myself, because each grid that shows numbers should behave the same way.

Cell positions and buildWaveletSeries stay as they are. The series still read their points back from the displayed texts, which keep the same format. A test should check that the tooltip of a matrix cell, parsed with StrToFloat, equals waveletValue at the abscissa in row 0 of that cell's column, exactly to the bit. It should also check that Clear blanks the tooltips.